The cursor has no way to make a new record from the current one. Users who want a near-identical record must append and retype every field, including long memo and blob contents. We need a single cursor call that appends a record carrying all of the current record's values, callable as AppendDuplicate. The copy needs its own record id and its own copies of memo, wide-memo and blob values, so deleting or editing one record never affects the other. Without a current record, the call fails with engine error 19, the same error the other record-bound operations give.

Today InitGetBlob does two jobs at once. If the accessor holds a pending value for the field, it uses that. Otherwise it picks a record buffer (the work buffer while editing, the current record while browsing, engine error 19 if neither) and reads the stored value from the table with ReadMemoString, ReadWideMemo or ReadBlobData. It turns the result straight into transfer bytes. Duplicating a record needs that same stored-value read, but aimed at a buffer I choose and returned as a TTdbBlobData I can hand to SetValue. It must not feed the blob transfer state.

So I'll split the read out into StoredValue(fieldNo, record). It fills FieldNo and either AnsiData or WideData according to the column type. InitGetBlob then uses a pending value if there is one, otherwise a local stored value picked from the same buffers as before. The wide-to-bytes conversion happens once, at the end. Its behaviour stays the same: same buffer choice, same error 19, same transfer bookkeeping.

AppendDuplicate first cancels any edit in progress, so the source is the record as stored and not half-edited work. It then checks OnRecord and throws error 19 without one. Next it copies the source record's bytes into a local vector. Append hands out a work buffer and may disturb what Record() points at, so reading from a private copy afterwards is probably the only dependable way. From that copy I collect the stored values of every memo, wide-memo and blob column, with field numbers 1-based, before calling Append.

After Append I copy each column's bytes from the source into the work buffer, with two exceptions. The record-id column is skipped because the new record has already drawn its own id. The value columns are skipped because their buffer bytes refer to chains owned by the source record. Copying those raw bytes would make two records share a chain, and deleting one would corrupt the other, which is exactly what the existing work-buffer test guards against. The value columns instead go through SetValue as pending values, so Post writes fresh chains. I only set non-empty values; an empty memo or blob is already what Append leaves. Copying whole columns at their Size covers every fixed-width type uniformly, so there's no need to convert per type.

One open question is the linked cursor. Append puts the master's link values in, and my column copy then overwrites them with the source's values. The source is a visible detail record, so these should probably agree, but I'll want to confirm that against the linking code. The header also needs the declaration, with a comment saying memo and blob values are copied, the id is drawn anew, and error 19 comes without a current record. StoredValue should be declared privately.

The test should append a record with a memo, a large blob and a plain integer column, post it, duplicate it and post again. It should check that the new record number and record id differ from the source while the integer matches. The key check is deleting the source and then reading the memo and blob back from the duplicate, which proves the chains are its own. It should also move to BoT and expect error 19 from the call.